When the rich text editor is being torn down, the part commands object's event filter can still receive events from the editor's viewport. It then calls back into the half-destroyed editor, which risks a crash on close. Events arriving during teardown should be handled without touching the editor.

Right now the constructor installs PartCommands as an event filter on editor_.viewport(). Each time eventFilter runs, it checks watched against editor_.viewport() again. During the editor's destruction its viewport can still send events. At that point the editor_ reference points at an object partway through its destructor, so calling a member function on it to match the watched object is undefined behaviour. That call is made for every event, before anything else, even when the event is not a tooltip.

I'll store the viewport pointer once, in the constructor, in a new QObject* member that starts as nullptr and has a comment explaining why. Comparing a stored pointer never goes through the editor, so the identity check stays valid during teardown. The tooltip branch still uses editor_.objectUnitAt, but only for ToolTip events. Whether those can arrive during teardown still needs a look. A test should destroy an editor that has PartCommands attached, with its viewport still alive, and confirm nothing crashes.